When the player leaves the table, for whatever reason (the table is closed, another player leaves and the game ends, the player leaves, or the table is reset), the card-dealing animation is not stopped. It can keep running into a table that is being torn down or already cleared. Every way off the table should stop it, whether or not the link is still connected, so nothing keeps animating after the stay ends. Separately, the tests each build server commands byte by byte with their own local helpers. One shared way of doing this is wanted.

Today the shared leave sequence records CloseAllSeatVideo, then KeepAliveOff. If connected, it then writes command 16 (WriteNow 16). After that it holds the lobby's orders, waits 0.4 seconds (0.8 after a reconnect) and releases them. TableClosed and GameAborted both end in that same tail; for TableClosed it comes after ShowHero (for one of the two cases), the two-second sleep and ShowOtherExit. ResetTable goes through KeepAliveOff, CancelConnect, ClearResults, ClearTable and UnloadExitWindows. Nowhere in these sequences is the deal animation stopped. If a hand is being dealt when the player leaves, its animation probably keeps ticking through the wait and afterwards, drawing onto seats that are being cleared.

The fix belongs in the two shared paths, not in each handler. I'll add a StopDealAnimation call to the services port. In the leave path it goes right after KeepAliveOff and before the write of command 16. In the reset path it also goes right after KeepAliveOff, ahead of CancelConnect and the clearing calls. I could stop the animation inside ClearTable, or in the individual handlers for a closed table and an aborted game. But the handlers already funnel into one leave routine, and the reset is its own single place, so one call in each covers every exit. It also keeps the order obvious: the timers that drive the table go quiet together, before anything is written or waited on.

Edge cases: the "not connected" leave writes nothing, but it must still stop the animation, so the new call cannot sit inside the connected branch. After a reconnect, only the wait length differs, and the stop comes in the same place. If no deal is animating, stopping should be harmless. The real implementation of the port needs a look to confirm it tolerates being called with nothing running.

Other places have to follow. The recording services fake must log "StopDealAnimation". The session tests for leaving (all three cases) and for reset need the new step in their expected sequences. In this command test file, the TableClosed cases and GameAborted expect it between "KeepAliveOff" and "WriteNow 16". The real services implementation must forward it to whatever owns the deal animation.

While these test files are open, I'll stop each one carrying its own byte builder. This file has a local Wire with At, Text (UTF-8 to GBK then memcpy) and a little-endian U32. Other helpers poke bytes by hand, including a big-endian stake, 64-bit scores and cards. I'll move a single testing::Wire into a shared support header, with At, Text, Raw, U32, Be32, U64, Card and Cards, all chainable and returning the command. This file then just uses testing::Wire and no longer needs the gbk and cstring includes. The HandOver builder, the deal and play builders and the seated-table joins all rebuild on it. Their bytes have to stay identical so their tests keep passing unchanged.

The tests should pin down the exact order of calls, not just that the stop happens: after KeepAliveOff and before the write, the hold and the wait on leaving, and before CancelConnect on reset. Each connection case is covered, including the one where nothing is written. The TableClosed and GameAborted expectations already compare whole sequences with ElementsAre, so they catch both a missing stop and a misplaced one.